On Cortex-M machines, accesses to uncovered addresses between 0xA0000000 and 0xDFFFFFFF are not treated as peripherals, so device memory such as the RP2040's single-cycle I/O block at 0xD0000000 does not behave like a peripheral during startup. Uncovered addresses in that range should count as peripherals too.

Right now startup_is_peripheral, for StartupCpu::kCortexM, accepts only 0x40000000 up to but not including 0x60000000, plus 0xE0000000 through 0xFFFFFFFF. The M-profile memory map also puts the Device regions in 0xA0000000–0xDFFFFFFF, and parts like the RP2040 place their single-cycle I/O at 0xD0000000. Startup code that polls those registers falls outside the check, so it gets no peripheral treatment. The simplest correct fix is to lower the start of the upper range from 0xE0000000 to 0xA0000000. That covers the Device regions and the system space with one contiguous comparison. Listing individual vendor blocks would be more fragile. The 0x40000000 range and the 256 MiB window logic for other CPUs stay as they are.

The documentation comment that lists the Cortex-M peripheral ranges has to say the same thing. I'll put a short comment on the function naming the regions. Tests should check that uncovered Cortex-M addresses 0xA0000000 and 0xD0000000 now count as peripherals and 0x9FFFFFFF does not. They should also check that 0xFFFFFFFF and the 0x40000000 range still count.